Live card data never reach the solved-parameter windows. Only replayed data feed the parameter table and related views, so an operator watching a live card stream sees no solved values. Live solving should be switchable from the workspace menu and should fill the open parameter windows as data arrive.

The consumer interface already has ParamWindowOpen and SetDealDSDemData. Their defaults make ParamWindowOpen return false, and OnCardBlock never calls SetDealDSDemData, so the live card path never feeds the parameter windows. I am adding LiveParamSolving beside them, with a default of false. The data path will forward the decrypted block only when parameters are applied, live solving is on and a window is open. In the frame's consumer class I override both queries with plain atomic bools. OnCardBlock runs on the card thread while the GUI thread toggles the menu action and opens or closes the windows. Atomics avoid taking curveMutex_ on every block. This class's SetDealDSDemData override still has to be written.

The two setters are fed from main_frame_params.cpp, from the live-solving toggle and from UpdateParamFeed when a window opens or closes. If a window closes mid-stream, at worst one block goes to an already-closed view, and the implementation has to tolerate that. A test should run a loopback engine with the saved config enabled, check that the workspace action starts checkable and checked, and open the parameter table. It should then wait for the sync word EB90 and a rising frame counter.